The batch conversion tests repeat the same setup in nearly every case: each builds its own settings object and, in most of them, switches on deletion of originals by hand before overriding one or two other fields. This hides what each test actually varies and lets a new test quietly fall back to the default removal behaviour by accident. I want the fixture to provide one settings object, with originals deleted by default, so each test states only what it changes. Every test should still check the same behaviour it checks today.

Right now the tests in the BatchTest fixture each declare a local BatchSettings. EachTargetConvertsTheOtherTypesAndSkipsTheRest, ResultsFollowTheWorkListUnderParallelConversion, CancelStopsAfterTheFilesInProgress, OriginalIsDeletedOnlyWhileItIsTheFileThatWasRead, PreflightFindsEveryConflictBeforeTheRun and OriginalTheTrashCannotTakeIsKeptOrLeftToTheFallback all set supOriginal to 1 by hand. MaxSizeScalesDownAndNeverUp is the exception: it builds a plain BatchSettings and changes only maxSize. That makes the opt-in to deletion a line repeated in six tests and easy to forget.

I'll give the fixture a BatchSettings member and set supOriginal to 1 in the fixture's constructor. Each test then drops its local declaration and writes only the fields it cares about: tiffWebp, maxSize, threads, memoryBudget, afterConversion, removal.toTrash. I'll put a short comment on the member so a reader knows deletion is the default unless a test overrides it. gtest builds a new fixture instance for each TEST_F, so tests can't leak settings into each other. I prefer this to a helper that returns preset settings, because the member keeps each test body to just its overrides.

One behavioural shift needs checking. MaxSizeScalesDownAndNeverUp did not set supOriginal before, so it ran with whatever the default is. Now it runs with originals deleted. I need to look at its assertions and make sure none of them depend on the source files still being there after the run, or on a result status that differs when removal is on. If it does depend on that, the test should set supOriginal back explicitly rather than lose the shared default.

The per-target test needs a look too. It seems to run runBatch several times from inside a loop. Before, every pass got a fresh local settings object. Now every pass shares the one member. The only field it writes is tiffWebp, and it writes it on every pass, so no value from an earlier pass carries over. If that test ever starts setting a field on only some passes, the shared object would carry it forward, and that would need resetting.

The preflight test passes the settings together with a separate PreflightRules object, and its assertions rest on the deletion-related conflicts it sets up: the read-only folder hook and originalsMustBeDeletable. The member still has supOriginal at 1 there, so the inputs are the same as before. The trash test keeps supOriginal at 1 and still sets removal.toTrash itself. The test that hooks unlink failures and re-creates a file in afterConversion keeps its callback as a per-test assignment.

No production code changes. What the suite must keep pinning down is the same as before: target formats convert the other types and skip their own, maxSize only shrinks, results keep work-list order under four threads with a budget of 1, cancellation stops after the files in progress, an original is deleted only while it is still the file that was read, preflight reports every conflict up front, and the trash fallback keeps or hands off originals correctly. I'll run the whole fixture to confirm each case still passes with the shared default, paying particular attention to the maxSize test.